Any caller of the display layer can write the frame statistics, the last frame time, the frame step and the debug font texture and image through mutable global references. Only the frame pacer should change these. Other code should be able to read them, and to see the font texture only, not write them.

Today the header exports g_frameStats, LastFrameTimeMs and FrameStepMs as non-const references into the session record. It also exports g_debugFontImage and g_debugFont. The session file binds all of them. So any caller, tests included, can reset the statistics or swap the font behind the pacer's back. The only writers that should exist are AdvanceFrameTiming, CatchUpLastFrameTime, ResetFrameStatistics and OpenDebugFont/CloseDebugFont. I'll make the two clock values const references. The statistics and the font become getters, GetFrameStatistics and GetDebugFont, that return const. The image isn't exported at all.

The pacer file then writes through a local alias to g_displaySession, so it has to include the session-fields header. The references move out of the session file and into the pacer. Tests change from reading g_frameStats and g_debugFont to reading the getters. A test should check that closing adds exactly two to frameCount. It should also check that the font's single upload survives a release, close, reopen and restore, with GetDebugFont null after the close. Other callers probably need the same look.